A calculation cannot carry a name today. Users want to give each calculation a name, so the result screens can show what the figures belong to. The name shown must be the one the latest worked-out step used, not what is typed after that step. A new calculation starts with no name.

Today the screen texts, such as errichtungstexte, read from the Pfadzustand that the computed steps fill. The data record has no name field. A Pfadzustand holds optional sanierung, errichtung and betrieb results, and each one keeps the eingaben it was computed from. So I take the name from the stored eingaben of the most advanced result, checking betrieb first, then errichtung, then sanierung. I do not read the live Kalkulationsdaten. If I did, a name typed after a step would show against figures that were never computed for it. With no step computed, the function returns an empty string.

The record needs a bezeichnung that defaults to empty. Starting a path has to clear it, and I expect the step-1 field list handles that. The test runs every path. It checks that the text is empty before any step. Then it computes step 2 with "Ahornweg", changes the record to "Birkenweg", and expects "Ahornweg" until step 4 is computed, after which it expects "Birkenweg".